The output file writer does more than handle files. Besides creating, writing, patching, committing and discarding, it stores "held" bytes and flushes them when a later step fails. It also rethrows a conversion's error when told to, and it collects each completed flight's entry for whole-file outputs. Slots are bare small integers with a count limit. I want the writer to know files and nothing of what they hold, with slots named for the files they carry. Errors and flight results should travel with the flight jobs instead, so the writer stays simple and its operation stream holds only file operations.

Today `apply_step` clears `held[op.file]` on every step except `kFlightEnd` and `kFail`. `kHold` stashes text for that slot, `kFail` rethrows the stored `exception_ptr`, and `kFlightEnd` appends a non-empty `text` to `completed_flights`. `apply_file_op` wraps all of this in a try/catch: on any exception it calls `write_held`, which writes each slot's held bytes into that slot's file if it is still open, then rethrows. Slots are `uint8_t` below `MAX_OPEN_FILES`, and `discard`, `commit` and `finish_after_error` index the arrays with them. This turns the writer into the place where conversion failures are ordered against file output and where flight summaries pile up. The workers are being reshaped so that each flight's failure goes into its job slot through `finish_job`, and its summary goes into `job.summaries`. Under that design, these three steps and the held buffer have no reason to live in the writer.

I could keep the pseudo-steps and just stop emitting them, but then the writer would still carry dead semantics and its try/catch. So I drop `kHold`, `kFail` and `kFlightEnd`, the held array, `completed_flights` and `write_held`. `apply_file_op` becomes a plain call to `apply_step`. Slots become the named `FileSlot` enum, and the arrays are sized by `FILE_SLOT_COUNT`. `finish_after_error` still counts with a `uint8_t` and casts each value, because an unscoped enum has no increment. `FileOp`'s default step changes from a flight end to `kWrite` on the CSV slot, so I need to check any code that relied on a default-constructed op meaning "flight over". Whatever read `completed_flights` also needs a look and must take entries from the job summaries. The "write formatted bytes before failing" behaviour has to be preserved on the worker side, probably in its own `finish_after_error`, and that is worth confirming.

Tests should show that every remaining step behaves as before and that a write or commit failure still propagates. They should also show that `finish_after_error` closes all four slots and removes every temporary file while leaving each target as it was.